The control headers live in one flat directory under long dotted names such as "Vardeon.Controles.ListaCards.h". They are now split into themed subfolders (base, desenho, lista, simples, animacao). This test file still includes them by the old paths and no longer builds. It needs to point at the new locations.

This test includes DespachanteRoda, FantasmaArraste, ListaCards, Pintura and Tema through "src/controles/Vardeon.*" paths. After the reorganization those headers sit under "controles/", grouped by role. Pintura and Tema go under desenho. DespachanteRoda, FantasmaArraste and ListaCards go under lista. The old includes will fail to resolve. I switch each one to its new path and keep the same set of five headers. The suite's other test files get the same treatment, so includes rooted at "controles/" should resolve through the project's include paths. I still need to confirm that in the build setup.

I keep the includes sorted alphabetically by the new path, which makes desenho come before lista. That matches the ordering in the sibling tests. No test logic changes. The check is that this file compiles and its existing tests still pass unchanged, which shows the moved headers expose the same declarations as before.